When mlxkit fails on a file, it prints the message and the path, but never the reason. "cannot be read(foo.exe)" does not say whether the file is missing, is a directory or FIFO, shrank while it was read, or hit a disk error. Users cannot tell what to fix. Failure messages that name a path should end with the cause, either the system's own error text or plain words for cases the kernel does not report as errors. There should be one wording for each cause wherever it appears.

Today MessageLines::ShowPathMessage builds the line as the UTF-8 message followed by the path in parentheses, and nothing more. The file calls underneath already know why they failed. ReadAt and WriteAll return false on an error or an early end. ReadProgram even sets errno to EISDIR or EINVAL for a non-regular file. None of that reaches the user. Some failures also have no errno at all: a file that shrank, a write(2) that returned 0, a FIFO, a device, a socket, an over-long path, a FIFO with no reader. Borrowing errno values like EINVAL for these gives misleading strerror text.

So I want one cause code. Positive values are errno, 0 means unknown, and a small set of negative constants covers the cases the kernel does not report. CauseText turns a code into text: strerror for positive values, our own words for the negative constants, empty for 0. MessageLines takes an optional pointer to something that reports the last cause, through a small FailureCauses interface that PosixHost implements. When the message is a failure by KindOf and a cause is known, it appends ": " and the text. I keep this out of ShowMessage and ShowCallError, because those name no path. I make the pointer default to null so existing MessageLines users and tests behave as before. StderrLines has to inherit the constructor.

Other code has to follow. The signing code's ReadAt, WriteAll and ReadProgram should carry a cause out-parameter, and a FailFor helper should use the same table, so the wording matches. PosixHost has to record LastCause on each failing call. One test should pin each non-regular input to its exact cause: a directory gives EISDIR, a FIFO gives the FIFO cause, /dev/null gives the character-device cause, and a missing file gives ENOENT. The FIFO case also checks that the open does not block.